The test-program generator writes its synthetic .M2O object modules and then exits without saying anything. When I use its output to measure the linker's memory use, I can't tell how big the generated program is without inspecting the files by hand. After writing object modules, it should print one line giving the module count, the total number of procedures and the total number of fixup records.

WriteM2o builds each module in a Writer. It emits the fix, relocation and data-fix records from the local fixes, relocs and dataFixes containers, then saves the file. main loops over the modules, and nothing but the random generator is kept across iterations, so no summary is possible today. The linker is also changing how it sizes each loaded module's tables: it drops the up-front reserves and shrinks the tables after loading. To judge that change against generated inputs, I need to know how many procedures and fixups those inputs hold. I'll add a small accumulator that main owns and passes by reference to WriteM2o. WriteM2o adds m.procCode.size() and the combined size of the three record containers just before saving. A global counter would be simpler, but an explicit parameter keeps WriteM2o honest about what it touches.

In as86 mode, WriteAs86 produces assembler source rather than object records, so I won't pass the totals there and will print the line only when as86 is false. The counts use long, since many modules with many fixups could overflow int. A test should check that the printed fixup count equals the number of type-10 and other fix records in the files written. It should also check that no summary appears in as86 mode.